The check that every locale identifier in the LCID table yields usable regional settings is a single test that loops over all rows. When one locale breaks, the whole test fails, and the failing locale only shows up in message text. The output does not count how many locales pass or fail, and no single locale can be filtered and rerun. I want each identifier checked and reported as its own test case, named so the locale can be recognised. The coverage should also include the date separator, which is not checked today.

Today EveryIdentifierGivesUsableSettings builds a TempRegistry and walks LcidLocaleTable until it reaches the row with lcid 0, skipping 0x0400 and 0x0800. For each remaining row it sets the locale on a CLCLocale, asserts the locale id matches LocaleInfo::GetLcidOfLocale, and checks several things are non-empty: both date format strings (which must also contain only date tokens), the time format, twelve month names, seven day abbreviations and the decimal symbol. At the end it requires more than 100 rows, then frees the global locale and closes all mb locales.

The structure causes the problem. All of those locales sit inside one test body, so one bad locale fails the whole test and drowns the rest in output, and --gtest_filter has nothing smaller to select. The ASSERT_EQ on the locale id is worse: it returns from the whole test function, so every row after the first mismatch goes unchecked. A value-parameterized suite solves both. Each row becomes its own instance, an ASSERT stops only that instance, and the per-row `<< row->name` noise can go because the test name already identifies the case.

I'll use TEST_P over const LcidLocaleRow* with INSTANTIATE_TEST_SUITE_P fed by ValuesIn. A small helper builds the vector of rows using the same skip rule for the two default identifiers. Another option is to generate tests dynamically with RegisterTest, but TEST_P is the form gtest expects for this kind of data-driven test. Test names must be valid identifiers, so I won't use the locale name, which can contain hyphens or underscores in unpredictable ways. I'll format the lcid in hex with a leading letter, plus the parameter index. The index matters because the table might hold the same lcid twice, and gtest rejects duplicate instance names. snprintf into a 32-byte buffer is plenty for "x", four or more hex digits, an underscore and a size_t. That needs cstdio, and the helper needs vector.

Setup and teardown move to the suite level. SetUpTestSuite creates the TempRegistry once with no overrides. TearDownTestSuite does what the old test did at the end, freeing CLCGlobalLocale and calling mbCloseLocaleAll, and then deletes the registry. The registry is a static pointer with an out-of-class definition initialised to nullptr. Creating it per test would also work, but the old test shared one registry across every row, and keeping one keeps the behaviour, and probably the cost, the same.

The old `rows > 100` guard has no direct equivalent. If the table shrank to nothing, ValuesIn would produce an empty instantiation. Recent gtest versions report an uninstantiated or empty parameterized suite as a failure, but that is not the same as asserting a count. I can accept that loss, since the test list now shows the count plainly. I'm also adding a DateSep check for a non-empty result, because the date separator belongs with the other settings and nothing exercises it per locale today.

The new tests should pin down, for every non-default row, that the id round-trips through SetLocale, that both date pictures are non-empty and made only of date tokens, and that the time format, all month names, all day abbreviations, the decimal symbol and the date separator are present. I'd like to confirm the generated names are unique and that the suite runs and tears down cleanly under filtering.